The editor has no help with the layout of ASCII-art text. A user cannot see how wide each line is. There is no way to line up the lines of a block, and no way to mirror a piece of art left to right. We want three things. The View menu should get a "Line Widths" toggle. The Tools menu should get an "Align Lines…" command. The Effects submenu should get a "Mirror" effect. Each one works on the active document, so composing art no longer needs outside tools or counting characters by hand.

Right now the main window builds the View menu with zoom and Line Numbers, then sepView1 and the glyph map entries. The Tools menu ends with the Effects submenu holding Compress, Flame and Flip. Edit-style commands already live in a helper, EditCommands, which frmMain owns, wires to the workspace, and hands the actions it builds. That is the pattern to follow. I'll put the layout features in a new LayoutCommands object rather than add more mnuX_Click slots to frmMain, which is already large.

LayoutCommands needs the workspace and the prompter. It probably needs the workspace to track the active document and the prompter to ask for alignment options. So I create it in the constructor right after the centre layout is built, once m_workspace exists. It then adds its own actions. The View action has to go after Line Numbers but before sepView1, so the call comes after setActions and before addSeparator. The Tools entries come after the Effects items, and the helper gets both the tools and filters menus. That way it can append Mirror to Effects and add its own separator and Align Lines to Tools. In the destructor I disconnect the workspace from m_layoutCommands, just as for m_editCommands, so no signals arrive while teardown runs. The header needs a forward declaration, the member and an accessor.

The menu-structure test should fix the exact order. In View, mnuViewLineWidths goes between mnuViewLineNumbers and sepView1. Tools ends with sepToolsAlign and mnuToolsAlignLines. Effects ends with mnuFilterMirror. The caption test needs "Line &Widths", "&Mirror" and "&Align Lines…". Because that last caption has an ellipsis, the test's row helper must read captions as UTF-8, not Latin-1.